The render tool's --pedal option applies the sustain pedal to the song itself, and it warns about a pedal the instance does not hear. Now that a patch can hold notes under the pedal by itself, a render of such a patch with --pedal applies the pedal twice, and without --pedal it can still warn about a pedal the patch actually hears. The render should leave the pedal to the patch whenever the instance's patch holds notes itself.

Today PrepareSong calls HoldNotesWithPedal whenever options.Pedal is set, which probably rewrites the song so that notes last as the pedal would make them. The listener's HearsPedal comes only from --pedal or from ReadsController on the patch file. That made sense while the plug-in ignored controller 64. Now the plug-in's own handler holds notes when the patch's SustainPedal switch is on, and PedalHoldsNotes reads that switch from patch text. So I need the patch the instance will actually play, and that is the one carried in the chunk, parsed through ProgramChunkRead. I put this in a small helper, PlayedPatchHoldsNotes. A bare record with no patch answers no, and so does a patch the plug-in cannot load, because PedalHoldsNotes returns false on a FileError. A patch file that lacks the key also reads as off.

I skip the song rewrite when the patch holds notes, so the pedal events pass through to the plug-in untouched. I also count such a patch as hearing the pedal, so SongWarnings does not complain about a pedal nobody listens to. The alternative is to keep rewriting the song and to turn the switch off. I reject it because the render should play the patch as the plug-in plays it. The doc comment for PrepareSong has to say that --pedal now applies only to patches that do not hold notes themselves. Tests should check three things. A chunk whose patch has SustainPedal on, rendered with --pedal, keeps its pedal events and gives no pedal warning. A chunk with the switch off is still rewritten. A bare record behaves as before.